The engine_run measuring tool, which times one whole comparison and reports peak memory, no longer fits how the core now works. The window has moved from the handler-and-view arrangement to an analysis that returns the outcome of each choice, and the summary table texts are now made only when shown. The tool should run the comparison the way the window does now. It should still count the work of making every summary row and the first entry's skills, and still report problems on stderr, so its timings and memory figures stay meaningful.

Today the tool builds an Engine, wraps it in PathHandlers with a QuietView that prints message boxes to stderr, and calls fileChosen for the old and then the new file. If the chooser is not empty it runs ComboBox3Change on entry 0, and it catches any Error to exit with 1. At the end it reports players as the StringGrid1 row count minus one and summary rows as StringGrid_ru's row count. Those types belong to the arrangement the core has left. The other callers, the benchmark, the hostile-input tests and scratch_check, are moving to Analysis as well, so this tool would simply stop building.

Here the natural replacement is Analysis::choose for each side, in the same order as before. It returns a ChoiceOutcome instead of calling a view, so I print each outcome message's text to stderr, which is what QuietView did. If outcome.error is set I report it and return 1. Errors now come back as values, not as thrown exceptions, so no try block is needed. A small printError helper writes what() and, when it is non-empty, place(), so a failure also says where it happened.

The harder point is what the time should cover. Before, loading filled the summary grids as a side effect, so their cost was always part of the measurement. Now the texts are made row by row when shown. If I only choose the two files, the figure would shrink, and that drop would be an artefact, not a real gain. So I go through all three SummaryTable kinds, Rating, Value and Salary, and build every row with summaryRow into one reused RowTexts, as a report would. To stop the compiler from throwing that work away, I add up the cell sizes into a volatile sink. I could have used the benchmark library's DoNotOptimize, but this tool does not link it, and a volatile counter is enough here. The skills of entry 0 come from comparison->skills(0). If its stoppedBy is set, the run failed the way a thrown error did before, so I report it and exit 1.

There are edge cases to handle. A choice can be turned down with a message but no error, for example when a file is not a team file. In that case comparison() may be null. summaryRowCount has to accept a null comparison, and it probably returns 0. The chooser check and the player count must also guard against null, so the printed line reads players 0 instead of crashing. The player figure now comes from oldSquad().playerCount(), not from a grid row count minus a header row.

No test covers this tool directly. Checking it means running it on a generated pair and confirming three things: it exits 0, the players and summary rows counts look plausible, and a file stopped by a conversion error gives its error on stderr with exit code 1.